The multi-frame Y4UV 5x5 kernel splits the image rows into one fixed band per team member. If one member is slowed by other work, the whole kernel waits on that member's band and the parallel speedup is lost. Rows should be shared so that slower members take less work, and each row's output must stay the same.

Today RunY4UVTeam calls Opt::BandOf(h, T, m, ...) inside the ParallelRegion. Each member gets one contiguous band of rows and runs RunCellBand<2> over it once. That is a static split. The region ends only when the slowest member finishes, so a member held up by unrelated work sets the wall time. I want members to pull runs of rows on demand from a shared xlqpar::ChunkCounter over [0, h), with a run size taken from y4uv::RowChunk(h, team). Each member loops on Next(&b, &e) and calls RunCellBand<2> for each run, reusing its own CellScratch and win buffer. This only works if a row's result does not depend on where its run starts. I need to confirm RunCellBand primes its 5-row window from b, and that the per-member win buffer carries no state across runs. The count of zero or fewer guard is no longer needed, because Next simply yields nothing. The chunk size has to balance counter traffic against load balance.

A test should pin down that the output is bit-identical to a single-member run for several team sizes, including heights that are not multiples of the run size. The benchmark gains a fusion-and-cells-only case so the kernel's share of the time can be separated from the time spent before it.